The client object builds its own command table by pulling in every feature's commands. This makes the app layer depend on all the features. Instead, main should assemble the table once and hand it to the client, and only the composition root should know every feature. This bench tool has to follow the new way.

Right now this bench tool includes the app-level header that declares AddAllCommands. It fills a kui::CommandTable to list the views, and it constructs KvrClient with only the app. The client then fills its own copy of the table internally. So the table is built twice, and the client depends on every feature's commands, which pulls in things like printing. I want KvrClient to take the table as a constructor argument, moved into commands_. AddAllCommands would then live under the composition-root folder that main uses.

Here that means switching the include to the root header and building the table before the client. Then I pass it to KvrClient(app, table), which copies it, since the loop over table.Views() still needs the table afterwards. Other callers need updating too: the frame, InitMainWindow and Run gain a table parameter, and a benchmark that doesn't need commands passes an empty CommandTable. A test should check that the views listed still match what the client can open.